After a long frame, such as a stall, a slow software-rendered frame or a multi-second hitch, the glider lurches far more than the physics actually moves it. The measured frame time sizes the glider's forces. The scene, however, only ever simulates a bounded amount of time per step, so a long frame applies forces meant for time that is never simulated. Long frames should push the glider exactly as hard as the longest frame the scene really simulates. Ordinary short frames should keep their measured time.

Right now stepPhysics stores elapsedFrameSeconds() straight into physicsWorld->frameSeconds and then simulates with that value, or with 1/60 s when fixedTimeStep is set. The scene is created with maxTimestep 1/60 and maxIter 8 under NX_TIMESTEP_FIXED, so one simulate call covers at most 8/60 s, and everything beyond that is dropped. The glider code sizes its pushes by frameSeconds. A 1 s or 12 s frame therefore yields impulses many times larger than the motion the scene integrates over that frame, and that is the lurch.

The fix is to clamp frameSeconds to the longest time one simulate call covers. To keep the two in step, I'll name the sub-step length and the sub-step count as constants, feed both into the scene description, and derive the cap from them. One alternative is to raise maxIter so long frames are fully simulated. That costs a burst of work after every stall, and it probably makes hitches worse. The other is to clamp inside the glider code, which would leave frameSeconds inconsistent for any other reader. Clamping at the source keeps the stored value honest: it is the time that actually gets simulated. The clamp still applies when paused, which is harmless. The header comments on frameSeconds and stepPhysics need updating to state the cap.

For the test, I'll drive a glider at full thrust over flat ground with a controlled game clock. Frames of 17, 33 and 100 ms must be stored as measured, within one clock tick. A 134 ms frame, the first millisecond value past 8/60, must store exactly the cap. Frames of 1000 and 12000 ms must store the cap and produce the same velocity change as the 134 ms frame, within a small tolerance.